The two places that launch external programs, SpawnProcess and RunForOutput, each build the posix_spawn argument vector and environment by hand. The two copies are almost the same but written differently, and only one carries the comment explaining why argv[0] is the bare file name. If either one is later fixed or changed, the other is easily forgotten. I want a single shared way of turning a program, its arguments and its environment into what posix_spawn expects. Both launchers should keep behaving exactly as they do now, including what SoX prints before its messages.

Right now SpawnProcess turns the program path into bytes with QFile::encodeName. It makes an argument list whose first word is the part of that path after the last slash, followed by the encoded arguments, and it encodes each environment entry. It then builds two null-terminated char* vectors that point into those QByteArrays and hands them to posix_spawn with the full path. RunForOutput does the same steps with other variable names (path, words, entries instead of programPath, argumentBytes, environmentBytes), and it lacks the comment that explains the bare-name argv[0]. That comment matters because SoX puts argv[0] in front of every message, and those messages can reach the user.

The cause is plain duplication, so I mean to pull it out into one small class in the anonymous namespace, next to Descriptor. I am calling it CommandWords. It owns the encoded path, the encoded words and entries, and the two pointer vectors, and it exposes path(), argv() and envp() for the posix_spawn call. A free function that returns a struct would also work. But the pointer vectors hold raw pointers into the byte arrays, so the owner must not be copied or moved into a fresh layout. A class with its copy constructor and assignment deleted makes that rule hold. The code already uses the same kind of RAII-style helper with Descriptor. I build the pointer vectors in the constructor only after words_ and entries_ are complete, so no reallocation can leave a stale pointer. That order has to hold inside the constructor.

posix_spawn takes char *const argv[], which is why argv() and envp() return char *const* even on a const object. The pointers come from word.data() on non-const QByteArrays while the constructor runs, so taking them detaches each array. The data they point to stays put for the object's lifetime, since nothing touches those vectors after construction. Both callers declare the object const, and that is fine.

Edge cases stay as they are now. A program with no slash gives lastIndexOf a result of -1, so mid(0) returns the whole name. A path ending in a slash gives an empty argv[0], the same as before. An empty environment list still yields an envp holding only the null terminator, so the child gets an empty environment rather than the parent's. posix_spawn still receives the full encoded path as its file argument, so the spawn still uses that full path rather than searching PATH.

Nothing else in the two functions needs to change beyond swapping in the new object. The error pipe, the file actions, the setsid attribute and the error handling stay as they are. I should still check whether other files spawn processes the same way and could share this. The class sits in an anonymous namespace, so other files cannot reach it without a further move.

A test should check, for both entry points, that the child sees argv[0] as the base name when given an absolute path. It should check that the arguments arrive in order and unchanged, including ones with spaces or non-ASCII characters that go through encodeName. It should check that the child's environment holds exactly the given entries. Running a tiny program that prints its argv and environment, through RunForOutput and through SpawnProcess, would cover this. Comparing the output before and after the refactor would show the behaviour is unchanged.